On logarithmic axes, values that are exact powers of ten such as 1000 or 0.001 do not always land exactly on the decade lines. Converting back gives slightly-off labels, coordinates and node values, and this differs between processors. Powers of ten should map exactly to whole decades and convert back exactly, everywhere the program uses the decimal logarithm.

This file draws the axis labels. For a logarithmic axis it turns each tick position back into a real value with std::pow(10.0L, value) before formatting it. The same raw pow and log10 calls appear in graph data conversion, node editing, the coordinate readout, undo replay and the expression evaluator. The library log10 and pow are not guaranteed exact at powers of ten, and the result depends on the processor. So a decade tick can come out as 999.9999… or as an exponent a hair off an integer. I am moving every one of these calls onto shared Log10 and Pow10 helpers declared in model/DecimalLog.h. Fixing only the labels would leave the data mapping inconsistent with them.

Here that means including the header and using Pow10 for both the X and Y labels. The helper must be exact only for integer exponents and should defer to the library for everything else. A test should check that Log10(Pow10(k)) equals k across a wide span such as −27..27. It should also check that a log-Y graph of those powers gives whole decades in YData, and that a non-power like 2000, and 1e28 beyond the exact range, still match std::log10.